The test helper that puts a fake xdg-open on the search path for the user manual tests is heavier than it needs to be. It is a class with private state and a nested write path, and the script it writes stays writable when it only needs to be read and run. I want it reduced to a small scoped fixture that behaves exactly as before. It should still leave an empty search path when no script is given, and restore PATH when it goes out of scope.

FakeXdgOpen currently saves PATH in its initializer list and keeps a QTemporaryDir. When given a script, it writes xdg-open into that directory and marks it read, write and execute for the owner. It then points PATH at the directory alone, and the destructor puts the old value back. A null script means nothing is written, which stands for "not installed". Nothing here is broken. It is just more ceremony than a test-only fixture needs.

I'll make it a plain struct and have PATH captured by a default member initializer. I'll declare that member before the temporary dir, so the old value is read before anything else happens. The QFile can be built unconditionally and opened only when a script exists, so the empty-directory case stays the same. Owner write permission isn't needed once the file is written, so read and execute are enough. The directory itself stays writable, so QTemporaryDir should probably still clean it up, but that is worth a check. The destructor body restores PATH before the members are torn down. The user manual tests should still cover both cases: a script that is found and run, and a missing xdg-open handled as not installed.